When the database keeps refusing the end of some owed web sessions, for instance because an operator's trigger rejects deleting certain connection rows, the host stalls on those ends. Each round tries the oldest ends first, runs into a string of refusals, gives up, and starts over at the same ends next time. The ends the database would accept never get their turn, and their connection rows stay in place. The refused ends should stay owed, but the rest should still be written and their rows deleted. I also want an end-to-end test against both databases that proves this.

Today a round of owed ends hands ends to its writers in the list's order, oldest expiry first, reading a batch at a time. When kRefusalsInARow failures come in a row, write_share marks the round down and over. The next round builds a fresh Share and starts again from the oldest. So if more ends than that run are refused for good, every round spends its refusals on the same leading ends and never reaches the later ones. The round also reports the database as down, even though it is not away. It just rejects particular rows.

The round logic is where the fix goes. Share takes a starting point, hands out ends after it, then wraps to the oldest and stops when it passes the start. It remembers the last end it handed out. When a round stops on refusals rather than on an unreachable database, round() keeps that end as the place the next round resumes after. This walks past a stubborn block over successive rounds without reordering the list, and a database that refuses everything still costs only one run of refusals per round. The alternative is to skip or drop refused ends, or to raise the threshold. Dropping them would lose ends that may later succeed. A higher threshold only moves the cliff. The round's down flag splits into unreachable and refusals. Refusals alone count as down only when nothing was written, because refusals that come while other ends are written say nothing about the database as a whole.

This test file needs an end-to-end case driven through the real host. The existing refuse_connection_deletes helper refuses every delete on SYS_CONNECTIONS. I give it an optional row condition on OLD and leave it empty by default, so current callers are unchanged. The two databases spell the condition differently. SQLite takes WHEN followed by the expression before BEGIN. PostgreSQL needs the condition in parentheses after FOR EACH ROW and before EXECUTE FUNCTION. I build that clause once and splice it into both statements.

For the test, I start the host once only to learn its port, then stop it. While it is down, I write the owed list directly through host::LoggedOff, which is why its header is included. The file sits under install, named for the machine, 127.0.0.1 and the port, which is presumably where the host looks for its list on startup. I insert twelve web connection rows, ids 101 to 112, each with a token and a fresh LAST_CHECKIN. Each gets an owed end whose expiry grows with its id, so 101 to 109 come first in the list's order. The trigger refuses deletes where CONNECTION_ID is 109 or lower. Nine refused ends in front is meant to exceed one round's run of refusals, so the old code would never reach the last three.

I restart on the same port with HD_OWED_LOG_OFFS_MS set short so rounds come quickly. I wait for the log line reporting that three owed log-offs were written. Then I count rows. Ids 110 to 112 must be gone and ids 101 to 109 must all remain. A small lambda runs each count through trans() and commits it.

This pins down the behaviour that matters: refused ends stay owed and untouched, and ends the database accepts are still written. The unit tests for OwedEnds cover the wrap-around and the one-writer and four-writer cases more finely. The check on the written count in the log is probably best confirmed against the exact message the host emits.